When a script drives a screen and a message box comes up while a database transaction is still open, nothing notices. A real user would be left staring at a dialog while locks are held. The script run should record this as a problem on the current line, naming the message id, so such screens get caught and fixed.

Right now ScriptMessagePresenter::show builds the message event, adds the answer for questions, sends it through the sink and returns the answer. It knows nothing about the database. I want it to check, after sending the event, whether the current session's connection is inside a transaction. If it is, it reports a Spanish problem text naming request.id. I give the presenter a second callback, a Problem, next to the Sink. That keeps it free of ScriptRunner internals. The runner then passes a lambda that appends the text to m_lineProblems, so it lands with the other per-line problems.

The edge cases are no session and a session without a connection. Session::currentOrNull covers the first. For the second, connection() may throw SuiteError, and I catch that and treat it as no transaction rather than let the check itself break the message. A test should open a transaction, raise a message from script and expect the line problem with the id. A plain message with no transaction or no database should stay clean.